Several photo-editing test files each carry their own copy of the same low-level helpers. These read and write files by raw byte paths, because Qt cannot name files whose names are not UTF-8. The copies have started to drift apart: one write helper takes a permission mode and another does not. The trash tests should use one shared version, so a fix made in one place reaches every test.

The trash test file defines readNative and writeNative in its anonymous namespace. readNative opens the path with O_RDONLY, reads at most 4096 bytes into a buffer and trims it to what was read, or returns empty if the open fails. writeNative opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and asserts on the descriptor and on the byte count. The replace-photo tests hold near-identical copies plus an entriesOf. Their writeNative takes a mode argument and chmods the file afterwards, so the copies have already drifted.

I am moving these into a shared test support header, support/files.h, in the vizaro::testing namespace. Each file pulls them in with using-declarations, so the call sites do not change. The trash tests call writeNative with two arguments, so the shared version probably needs to default the mode to 0644. A nested testing namespace can also shadow gtest's, which is why the rotation tests must qualify ::testing::Message. The existing trash tests on non-UTF-8 names are what would confirm the move.